When a sheet or folder name is ended with Return, or the field loses focus, and the app quits before the list finishes with the field, the typed name is not kept: the quit commits an empty name. The name in the closed field should be kept. Tab and Shift+Tab should end a name the way Return does.

Right now the delegate's closeEditor handler reads the field's "committed" property and captures that text in a zero-delay timer. The timer later calls controlTextDidEndEditing if the same edit is still current. If a quit calls commitEditing before that timer fires, m_editing is still set, but the index widget is probably gone already. commitEditing then finds no QLineEdit and commits an empty QString, so the name is lost. The text the field held exists only inside the pending lambda.

My fix is to keep that text on the controller in m_closedFieldText while the edit is still open. commitEditing falls back to it when no field is found. The timer then just calls commitEditing, so there is one path that ends the edit. I could instead read the property off the closed editor later, but that widget may not outlive the close. The stored text must not carry over to another edit, so I clear it in startEditing and in controlTextDidEndEditing. The handler should also return early when nothing is being edited.

The tests should cover two things. Ending a name with Return, Tab or Backtab keeps the typed name, prints no messages, and leaves the open sheet open. A commitEditing that runs between the close and the timer commits the typed text, not an empty name.